Switching the interface language while the ad banner is showing should not change which announcement is on screen. Right now a language switch probably restarts the rotation or moves to another ad. After a switch, the banner should keep showing the same announcement, and the rotation should carry on from there as normal.

When the UI language changes, UiLanguage::instance() flips its English setting and retranslateWidgetTree walks the widgets so each can refresh its texts. I still need to check how the banner reacts to that. My guess is that its retranslation path rebuilds the label the same way startup does, which would put it back on the first ad, or that it goes through the rotation step and moves to the next one. Either way the user sees the ad change just because the language changed. I would rather have the banner redraw only the ad it is already showing than add a special "don't rotate now" flag, since the rotation timer and the language refresh are separate concerns.

The test needs to show that the index neither resets nor advances. So I serve two ads and check that the first one is still shown after switching to English. Then I tick once to move to the second ad and switch back, and check that the second one stays on screen. Checking only right after startup would not catch a reset to index zero, so the second half of the test matters. I check the full label markup through textHtml with the same color and badge, so any change to the link or its formatting on retranslation also fails the test. The language is a singleton, so the test ends with English turned off again to avoid leaking state into later tests, and the file needs the uilanguage header.